The update-site folder path "updates/zeph" is written out by hand in several places: the downloader's help text, the update code's comments, and the publishing tools. Any one of them can drift from the others. The help text should name the site folder from one shared definition, so it always matches where the tools publish.

The help text in kHelp tells the user that a package named by Capt is fetched from http://SERVER/updates/zeph/db/ANGLBAS.dzp. That path is a literal. The publishing tools are moving to a shared update-site definition in config/updatesite.h. publish-databases already uses zeph::site::kFolder and kCatalogueName, and it uses a ZEPH_UPDATE_SITE_FOLDER macro in a printf format. Once that is in place, this help string is the remaining copy that can go out of step with the site layout.

kHelp is a const char array built by string-literal concatenation, so a std::string constant such as kFolder won't fit there. The macro works, the same way publish-databases uses it, by splicing straight into the literal. I include config/updatesite.h next to config/product.h. A test, or a look at the help output, should check that the printed path still reads as the site folder followed by /db/ANGLBAS.dzp. That means the macro must expand to the folder without a leading or trailing slash.